The scan worker sources are laid out unevenly. Some short functions are spread over several lines while similar code elsewhere sits on one line, and some signatures wrap earlier than they need to. The layout should be consistent with the project's formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

CScanWorker's destructor only calls Stop(). Busy() is a single return that checks m_thread against nullptr and polls m_idleEvent with a zero wait. Both are written as three-line bodies. A sibling source also breaks the one-line Work() helper over three lines and wraps the CScanWorker constructor's parameters early. The cause is probably that these bits were never run through the formatter with the project's wider column limit. That limit lets short bodies collapse onto one line and long parameter lists fill the line before wrapping.

I'm only reflowing. The tokens stay identical: the Busy() condition, the destructor's Stop() call and the constructor's initializer list are untouched. Rewriting logic alongside would muddy the change, so I keep it purely mechanical. Other files may also need reformatting, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, which pins down that behaviour is the same.